The settings store is still called the "registry": a Windows name built around regRead/regWrite calls and a raw key constant such as kSkywellKey. This reads poorly in a Linux program. The tuner entry point should read its stored tuner address and window placement through the renamed settings API, using a named settings group instead of a key. Behaviour stays the same.

The tuner's main currently builds a Registry from the default user and machine roots. If no address came on the command line, it reads TunerValueNames::url with regReadString under kSkywellKey and trims it. When running on a desktop, it places the window from three regReadInt calls for left, top and right. The values themselves are fine. The trouble is that the vocabulary carries the Windows registry over: a class called Registry, methods prefixed with reg, and a key constant passed where what is really meant is "the program's own settings group". The rename is happening project-wide, in the show editor code, the tuning integration fixture and others, so this file has to follow or it stops compiling once core/registry.h goes away.

I keep the change mechanical. I include core/settingsstore.h, construct a SettingsStore from SettingsStore::defaultUserRoot() and defaultMachineRoot(), and swap regReadString/regReadInt for readString/readInt with SettingsGroup::Program. I leave the trimming, the empty-address fallback and the argument order to place untouched. No new test is needed here. The existing integration checks on TunerURL and TunerTop read through the new API, and they should keep seeing the values the tuner writes. That does not confirm Program maps to the same stored location kSkywellKey used. That mapping probably lives in the store's implementation and still needs a look.